Long runs, such as a repair over many files, give the user no sign of progress and no way to stop partway. The window just sits there until the run ends. I want a progress box that shows how far the run has got and what it is working on, with a "取消" button the run honours. It should close when the run ends. Tests using a fake dialogs object should keep working without showing any box.

Every message box and file dialog already goes through the Dialogs seam. QtDialogs is the real one, and tests probably substitute their own. So the progress box belongs on that seam too. I am adding a small ProgressBox interface with update(done, total, text) and cancelRequested(). Dialogs gets a virtual openProgress that returns a null unique_ptr by default, so existing fakes compile unchanged. Callers must treat null as "no box, cannot be cancelled". Ownership through unique_ptr means the box closes when the caller drops it, and I don't need a separate close call.

In QtDialogs, a private QtProgressBox wraps a QProgressDialog by value. It is window-modal, with the cancel text "取消", a minimum width of 420, and a minimum duration of 0 so it appears at once. Auto-close and auto-reset are off, because reaching the maximum must not hide the box or reset wasCanceled before the caller has checked it. update casts the size_t values to int, which is fine for file counts. Whether setValue pumps events enough for the cancel click to register is worth checking. Tests should check that the default openProgress returns null and that a caller stops when cancelRequested turns true.